Every game's rules factory finds its own GameInfo by searching the catalog for a hard-coded French menu string such as "Monte-Carlo". That breaks silently if a name is renamed and ties each rules file to the catalog. The caller should supply the GameInfo so each game no longer has to look itself up.

MakeMontecarloRules currently calls GameCatalog::byMenuName(QStringLiteral("Monte-Carlo")) and dereferences the result without checking it. If the menu name ever drifts from the catalog entry, that is probably a null dereference. It also makes every rules file depend on gamecatalog.h just to look itself up, even though whoever calls the factory almost certainly has the GameInfo already. I'll change the factory to take const GameInfo &info before CoreContext and GameHost, and pass it straight to MontecarloRules. Then the file includes gameinfo.h instead of gamecatalog.h.

This has to be done the same way for every game, or the factory signatures stop matching. Carré, Stéphanie, Pyramide and Joséphine get the same treatment. Mariage, L'annonce, La clé des songes and Roi Albert do the lookup inside their constructors, so those constructors take info too. The games are also moving out of the frm* folders into plain names, so this file's own header path becomes games/montecarlo/montecarlorules.h. The factory declaration in that header still needs a look, and so does the catalog or registry that calls the factories, since it now has to pass the entry. A test should check that a rules object built through the catalog reports the same GameInfo it was created from.